The framework's dialogs and message box return OK/Cancel results as constants that live in the application's resource header. That ties reusable framework code to one program's resources. Framework code should build without that header, and its dialog result values should stay the same.

At present TemplateDialog includes res/resource.h only to use res::IDOK and res::IDCANCEL. It uses them in DoModal when OnInitDialog fails, in OnOK once UpdateData succeeds, and in reject. The message box and PropertySheet do the same, and PropertySheet also pulls its Cancel caption from res/texts.h. A framework layer should not reach into the app's resources for generic dialog results. So I'm moving IDOK and IDCANCEL into a framework header, dialogresult.h, which the framework headers include. The res namespace then drops its copies. I'm not keeping aliases, because two names for the same value would invite drift.

In this file I remove the include and use the unqualified names. The returned values should stay 1 and 2, since callers and tests compare against them. Elsewhere, tests and the message box hook need res::IDOK changed to IDOK, and the PropertySheet callers need to pass the cancel text themselves. The existing tests should confirm that OK, Enter, Escape and the close box still give the same results.